A KWP answer longer than the 255-byte receive buffer gets cut off. A frame with a length byte of 255 loses its tail and its checksum. A long fault-code answer therefore shows 124 codes where the unit sent 126. A truncated frame is also still treated as readable, with no checksum to judge it. Whole frames of up to the longest legal length should be read in full. Anything not whole and checksum-valid should be logged but not decoded.

Today `SplitFrame` and `ParseAnswer` both clamp to `kBufferSize` (255). The longest frame is four header bytes, 255 data bytes and a checksum, which comes to 260, so a maximal answer never reaches its checksum. `corrupt()` only rejects complete frames whose checksum fails, so a cut-short frame gets decoded from whatever arrived. I'll add a 260-byte maximum-frame constant and have `SplitFrame` clamp to it. I'll split the reading out of `ParseAnswer` into a `ParseFrame` that takes a const buffer and clamps to that maximum. `ParseAnswer` stays the response-pending rule on a 255-byte buffer and then hands off, because the rule works in place on that buffer and the link now applies it as frames arrive. `StartAccepted` should take an already-parsed `Answer` instead of re-parsing raw bytes. Callers have to parse first.

Outside this file, the `corrupt()` check in the header needs tightening to "valid and not (complete and checksum ok)". The test helper should route inputs over 255 bytes through `ParseFrame`, and the long code test should expect 126 rows. A fuzz check should pin down that an answer the link reads as whole is one complete, checksum-valid frame that `ParseFrame` does not call corrupt.